The history page's diff of a run's file reads both the backup and the current file in the run's single encoding setting. When the run detected an encoding per file, or fell back for some files, that setting does not describe how the file was really read. The comparison then decodes wrongly or fails. Both versions should be read exactly as the run read that file.

Today HistoryPage::show_run keeps only command.spec().encoding in shown_encoding_. show_file then passes that one string to load_text_file for both the backup and the current file. For a run whose encoding setting was automatic, each file may have been read in its own encoding, and files the detector could not settle were read in the run's fallback encoding. A single encoding string from the spec cannot reproduce either case, so the diff can show garbage or throw. The console --show path has the same flaw, so both callers should share one rule. That rule takes the entry's recorded encoding when there is one, else the spec's encoding, and always passes the spec's fallback. I put it in reading_of, next to file_state.

To use it, the page has to keep the whole SearchSpec of the shown run, not just one string. The encoding and fallback then go to load_text_file for both versions, so before and after are always decoded alike. A test should cover two cases. A run with an automatic encoding whose FileEntry names a specific encoding should be read in that encoding. An entry with no recorded encoding should be read with the spec's encoding and its fallback.